The label's repaint area and the cached text picture each carry their own copy of the rule for how far glyph ink may extend past its line. The text picture also has its own inline way of reading the painter's logical DPI. If one copy changes, clipped glyph edges or stale repaints follow. Both places should share a single definition so they cannot drift apart.

Today TTextPicture::Draw pads the static text's rectangle by max(2, sizePx × 0.25) in double before mapping it through the device transform. TLabel::FaceExtent inflates its text rectangle by the same formula in float, using EffectiveFontSize(). The picture also reads the DPI as painter.device()->logicalDpiY(), falling back to 96 when there is no device. I'll move the overhang rule into a small inline function in the text picture header, next to TTextPicture, because both the label and the picture already see that header. Both callers will use it. For the DPI I'll call the helper in Font_qt.h, which I'm probably able to reuse. I still need to check that it keeps the 96 fallback for a painter without a device. The shared function works in float, so the picture's padding drops from double to float precision. That is harmless for a margin of this size.

The two test files each define their own largest-channel pixel difference. They can share one helper in a support header, and the canvas test's call needs renaming to match. Existing image comparisons should still pass unchanged. If I add a test, it should pin down that the label's extent and the picture's padding agree for the same font size.